Turning a lane mask into a number, where lane i becomes bit i, is currently done with a lane-by-lane loop inside one consumer of the lanes header. It should be a primitive of the lanes header, next to anyLane, so any target code can call laneBits(mask), and it should be cheap at every supported width (1, 4 and 8 lanes) rather than depending on the compiler to collapse a loop. The packing code that counts selected pairs must give the same results as it does now.

Right now laneBits is a template over V that lives beside the packing code. It loops over kLaneCount<V> lanes and ORs m[lane] & 1 into bit lane. Its only use I know of is where near[n + 3] is turned into lanes[n + 3] and the pairs are counted with __builtin_popcount. The loop is correct, but the lanes header already picks an intrinsic per width for fusedMultiplyAdd and anyLane, and this conversion belongs with them. Each width has a direct instruction for it.

I'll add laneBits(MaskOf<Vector>) in each branch of the AQSOL_LANES selection. With one lane it returns m[0] != 0 as 0 or 1. With four lanes it uses _mm256_movemask_pd on the mask bit-cast to __m256d. With eight lanes it uses _mm512_test_epi64_mask on the mask bit-cast to __m512i, the same idiom anyLane already uses there. The old loop reads bit 0 of each lane, movemask reads the sign bit, and the test intrinsic checks for any nonzero bit. All three agree when every mask lane is all ones or all zeros, which is the case for comparison results. I'll also update the header's opening comment so it lists the new function.

The new function is not a template, so the call site drops <V> and calls laneBits(near[n + 3]). That only compiles if V there is always Vector, which is probably true inside the region, but I need to check. The old template has to be removed so the two don't clash. A test should build masks from comparisons at each width, cover every lane pattern including none and all, and check that laneBits returns bit i exactly for each selected lane i, and that the pair count at the call site does not change.